When an enhanced metafile is played onto a device context that has already saved states of its own, the picture's save and restore records need to be kept to the picture. A recording that restores "state 1" must return to its own first saved state, not the target's. States the picture leaves saved must not pile up on the target's stack afterwards. Drawing code often saves the DC and moves its origin before playing a picture. If the picture can undo that work, its output lands in the wrong place, and so does everything drawn after it.

A recording made on a fresh DC numbers its saved states from 1, so a RestoreDC with a positive level in the record means "the picture's level n". Enhanced metafile playback probably hands that number straight to RestoreDC on the target, and that still needs a look. If it does, a target that called SaveDC once and then set its viewport origin gets its own state 1 restored, with its origin reset, as soon as the picture restores. A picture that ends with an unmatched SaveDC also leaves an extra level on the target. The 16-bit path in PlayMetafileBytes is getting the rule I want. It reads the save depth from LookupDc when playing starts. A positive level counts from that base, and a negative one counts back from the current depth. A restore that would reach at or below the base is ignored. At the end, anything above the base is restored away. The enhanced metafile player should follow the same rule.

I am keeping the arithmetic in the player rather than changing RestoreDC itself. RestoreDC outside playback has to keep plain absolute numbering, and only playback knows where the picture began. Negative levels are relative already, but they still must not go below the base.

The test pins this down on a real recording. It records a SaveDC that returns 1, a clip to the left half, a black fill and a RestoreDC(1). Then it records a gray fill over the right half, which shows the restore lifted the clip, and a final SaveDC that is left open. It plays this at twice the size onto a canvas that saved once and moved its viewport origin 100 pixels right. The left half must come out black and the right half gray, both shifted by the target's origin, with nothing at the unshifted spot. Afterwards the origin must still be 100, and the next SaveDC must return 2, so the target holds only its own state.